The command-line runner still calls the programmer and controller classes through PascalCase method names such as PowerOff, PowerOn, ReadCVRange, WriteCVRange, BurstWriteRange, EmergencyStop, StopLoco, Go, SendFunction and SwitchAccessory. It also reads the status flag TrackPowerOn. Elsewhere the code uses camelCase, for example setSpeed, toggleDirection, setAddressText and setCancelRequested. The mix makes the API harder to read and to search. Once those classes move to camelCase names, the runner has to follow so it still builds. It should behave exactly as it does today.

Today CliRunner calls into several collaborators: m_power, m_range, m_burst, and locally built LocomotiveControl and AccessoryControl objects. It uses PascalCase names such as PowerOn, PowerOff, ReadCVRange, WriteCVRange, BurstWriteRange, EmergencyStop, StopLoco, Go, SendFunction and SwitchAccessory. It also reads m_status.TrackPowerOn. The same call sites use camelCase methods like setSpeed, toggleDirection, setAddressText, setProgrammingTrackMode and setCancelRequested. So the inconsistency shows up line by line in one function. The aim is a single convention, and camelCase is the one the rest of the code already follows.

The need is purely a naming one. These classes are probably being renamed together, with their declarations and definitions changing at the same time. This runner is one of the callers that has to be updated in step or the build breaks. I'm not changing behaviour. Each call keeps its arguments, its position and the checks that follow it. Examples are the NACK check on m_locoLog.lines, the prompt-count comparison that sets outcome.refused, and the power-off when an interrupt is handled in finish().

For the CV-range methods I'm choosing readCvRange and writeCvRange rather than readCVRange. Treating the acronym as a word keeps camelCase regular and matches how the other names break up. The status field becomes trackPowerOn, so data members follow the same rule as methods. The real alternative would be to keep the old names as thin forwarding wrappers next to the new ones. That would leave two spellings for every call, and the inconsistency would survive. A clean rename is simpler because the callers are all inside the project.

Besides this file, I still need to check the other callers: the GUI or widget code that probably wires buttons to the same methods, and any tests. Every reference to the old names has to move over. That includes signal/slot connections and anything that names these methods as strings. Those would compile fine and only fail at run time, so I'll search the tree for the old identifiers, not just rely on the compiler. The TrackPowerOn field also needs checking wherever it is assigned, not only where this runner reads it in ensurePower().

I see no edge cases in the logic, since no condition changes. ensurePower() still switches power on only when trackPowerOn is false, then rechecks it. power() still picks on or off from m_options.powerOn. loco() still prefers emergency stop over stop over setting the speed and going. functions() still stops at the first function that gets a NACK. accessory() still fails when switchAccessory returns false.

For testing, the existing CLI tests should pass unchanged, and that is the main proof. They should cover cancellation turning power off, power on and off with and without a NACK, reading and writing a range including a refused one, burst writes parsing "CV n Val:m" log lines, and the three loco branches. It would also help if a test drove the renamed methods through the GUI paths, so a missed connection doesn't go unnoticed until someone clicks the button.